The link turns the user's line choice into a mode string and then parses that string back to configure the port. If the parse refuses the string, the port is silently left unconfigured. The link should hand the chosen rate, parity and data bits to the port directly and show the same text on the panel, now that the port sits behind a general transport.

Today LineChoice::modeText() assembles "baud,parity,bits,1" from the table entries. Link::applyLineSettings puts that text on panel 1, runs it through plat::parseModeString, and only then calls port_.configure. That round trip is the weak point. Any text the parser refuses means the port keeps its old settings with no error, even though the panel shows the new mode. Now that SerialPort implements a Transport interface and LineSettings sits with it, LineChoice can build a plat::LineSettings itself. It takes baud and dataBits with std::atoi on the table strings and parity from the first letter. stopBits keeps its default.

I'll make modeText() delegate to plat::modeText(lineSettings()), so the panel text and the configured settings come from one source. applyLineSettings then uses lineSettings() directly and drops the parse. A test should check that every table entry gives the expected LineSettings, and that modeText still reads "9600,N,8,1" for the default choice.